Damaged AVI files that lack an idx1, typically downloads cut off before the index was written, now have their lost stretches placed by the streams' own clocks. The end-to-end timeline oracle, which builds real ffmpeg films, zeroes a stretch and checks that every kept packet still plays at its written time, only covers files that keep their idx1. I want the same oracle to cover index-less files across the usual codec pairs. Since clock placement is an estimate, a slightly lower on-time share should be accepted for those files only. Lost packets must still be caught at full strictness.

Each OracleCase names a codec pair, a starting share (From) and a byte length to zero. The loop zeroes that stretch, writes the damaged file, and works out which chunks of each stream were left whole. For every stream it then requires that kept is at least the whole count and that onTime times 100 is at least kept times 99. Every case keeps its idx1, so only the placement by the file's own index is exercised. Placement by clocks, the branch taken when no old index is present, gets no on-time check against real muxer output. That output is where interleaving, MP3 framing and PCM block sizes actually vary.

The simplest fix is to reuse this loop rather than write a second oracle. I'll add a NoIndex flag and a Share threshold to OracleCase, defaulting to false and 99 so the existing cases are held to what they are now. For an index-less case, after zeroing I resize the bytes to index.Position, so the file ends exactly where idx1 began, the way a cut download would. Because the movi list itself is complete, the headers' lengths probably still count the whole film. That should be the favourable clock case, but it remains an estimate. So those cases accept 95 instead of 99, and the lowered share applies only to the on-time check.

The "packets the damage left whole are lost" check stays unchanged for every case. A clock estimate may shift a packet's time, but it must never drop one the damage left intact. Zeroing happens before truncation, so the stretch has to fall inside movi and before index.Position. At 0.4, 0.5 and 0.6 of the file with 64 to 256 KiB, that is probably true for these films, but I should check it against their sizes.

The new cases cover MPEG-4 with PCM, MJPEG with PCM, and MPEG-4 with MP3. PCM gives an exact byte clock, and MP3 tests a compressed sound stream. Together they pin down that clock placement keeps at least 95 percent of kept packets on time for each stream.